The surface transfer tests sit in a bare anonymous namespace and spell out qv::test:: for every shared helper. Other test files use qv::test, qvtest or nothing at all. Test files should share one namespace convention so helpers read the same everywhere and names resolve the same way.

Right now SurfaceTransferTest lives in an anonymous namespace at global scope. It pulls in Pattern and Ref with fully qualified qv::test using-declarations and derives from qv::test::DeviceTest. That works, but it differs from the sibling test files, which are being moved into qv (or qv::tools for the tool tests) with an anonymous namespace inside. Once this file's code sits inside qv, test:: resolves to qv::test, so the qualifiers shorten to test::Pattern, test::Ref and test::DeviceTest.

I prefer wrapping in qv over reopening qv::test, as one load-error file did, because the tests are users of the test helpers, not part of them. They should name them explicitly.

One thing still needs a look: any unqualified name in the body that now resolves differently inside qv, for example a local helper that collides with a qv:: symbol. The closing braces must pair correctly. Behaviour is unchanged; the existing tests compiling and passing is the check.